Every scanned page currently keeps a full decoded bitmap in memory for as long as it sits in the page list. Long scan sessions therefore use a great deal of memory, even though most pages are never looked at again before they are saved. Pages that are not scaled down should instead stay on disk and be read only when something needs their pixels. Showing a page, paging back to it, and rotating it must keep working for these pages exactly as they do now.

Two places in the view still assume that a page owns a bitmap. `CopyPageToCanvas` hands the canvas `CopyBitmap(*page.m_bitmap)`, or null when there is none. `RotateAt` returns early unless `page->m_bitmap` exists and has a non-zero width and height. Once an arriving page keeps only its file path, with `m_bitmap` null and `m_fileWaiting` set, paging to it would show an empty canvas, and rotating it would quietly do nothing.

I want one way to get a page's pixels as something the caller owns. For a page that holds a bitmap, that means a copy. For a waiting page, it probably means a fresh read of its file. The view asks for those pixels and does not reach into `m_bitmap`. `CopyPageToCanvas` becomes a thin wrapper. The attribute cloning and the `m_shownPage` update move into a `ShowPagePixels` that takes the pixels by value and gives them to the canvas. I split it this way for `RotateAt`. It has to check the size of what it is about to show, and calling `CopyPageToCanvas` after that check would read the file a second time. So it fetches the pixels once, checks them, and moves them in with `std::move`, which is why `<utility>` comes in. The page itself stays untouched: the canvas always works on its own copy or read.

Edge cases: if a waiting page's file is missing or unreadable, the pixels come back null. `RotateAt` then returns without touching the canvas, and `CopyPageToCanvas` shows a null image, just as a bitmap-less page does today. Tests should check that rotating a waiting page rotates the shown image, that the page stays waiting afterwards, and that a page with an empty or unreadable file is left alone.